When a network input file holds a real value too large for single precision (for example 1e39), both the network scan and the network read stop with only the generic read error and a line number. The user cannot tell that the line is syntactically fine and that the problem is the magnitude of the number. The error message should also say, for real-valued fields only, that the refused token lies beyond single precision. Integer fields, malformed lines and every other error should keep their current messages. This saves users from searching a correct-looking line for a typo that is not there.

Right now SCAN_NETW tokenizes each line, parses the leading integer, then calls ff_fill over the items. Any status other than ok goes to internal_error, which calls fatal with "Error when reading internal file that corresponds to line" and the line number. READ_NETW goes through take_values. When ff_fill returns FreeStatus::bad_value there, take_values returns RecordRead::bad, and the caller calls fatal(read_error(kNetwFile, line_no)). Neither path keeps any record of which token was refused or why. A real that overflows a 4-byte float therefore looks the same as any other bad value.

On bad_value, ff_fill has already left `filled` pointing at the item it could not satisfy and `next` pointing at the offending token, so the information is available at the call site. There is a helper, ff_overflow_note, which I expect returns a note such as ": 1e39 beyond single precision" when the token is a number out of float range and nothing otherwise. I still need to check it in the shared code. I'll add a small refusal_note(item, token) that returns an empty string for FreeItem::Int and otherwise defers to ff_overflow_note. That way an overflowing value in an integer slot doesn't pick up a single-precision remark. I'll call the helper in both places rather than build the note inside ff_fill, because ff_fill's status-based interface is probably shared with other readers that I don't want to touch.

take_values returns only an enum, so the note has to travel back some other way. I'll store it in a new RecordValues::refused_note, set it just before returning bad, and have READ_NETW append it to read_error. In SCAN_NETW, internal_error takes the note as a parameter. I'll split the ff_fill result so that bad_value passes refusal_note(items[filled], tokens[next]), while every other non-ok status and the leading-integer failure pass an empty string. refused_note is written only on the bad path, and the fatal call ends the run, so a stale value from an earlier record shouldn't matter.

Tests should cover four cases. A real field holding 1e39 should produce the read error plus the overflow note, in both the scan and the read paths. An integer field with a bad token should give the old message with nothing appended. A real field holding a non-numeric token should get no note. A well-formed file should still read without change.